When a walk is paused and directories it has not reached yet change, listings already made ahead for subdirectories that have since disappeared are thrown away. However, the memory counted as held for them is apparently never given back. The count of memory held ahead should return to zero once the walk ends, even when whole subtrees were dropped. Otherwise the budget for listing ahead shrinks over time.

The test for changes while suspended builds directories d0, d1 and so on, each holding a file f and an empty directory sub. It takes three steps with a 1 ms pause after each. It waits for the pool to settle, then adds g and removes sub in every directory not yet reached, and finishes the walk. It checks whether the fresh listings see g, but it never checks what happens to the listings held for sub. Because sub is empty, there is probably little held for it anyway. The likely fault is that when a directory is listed again and a subdirectory is gone, the records made ahead for that subtree are discarded without subtracting their size from the held-ahead total.

To exercise this, I give each sub a child x, so listing sub yields real records. I raise the pause to 20 ms so the workers can list ahead, the walk can take those listings in, and the subdirectories found there get listed too. The cleanup must then remove sub/x before sub. The fix itself belongs in the walker, where a dropped subtree has to release its bytes recursively, including any descendants already listed. The test should pin down that `walker.ahead_bytes()` is zero once the walk is exhausted. That check sits before the told and untold branches, so it covers both.